In the remote tree, a node's text is its whole path. Long paths get cut off with an ellipsis and cannot be read in full. The tree also cannot be driven from the keyboard the way it can with the mouse. Return or Enter on a node should do what a double-click does. Right on a closed folder should open it, and Left on an open folder should close it. Without this, keyboard users cannot browse the server.

Right now RemoteTree leaves QTreeWidget's default text eliding and header layout in place. The last section stretches to the viewport, so a deep path is elided instead of the row growing. I'll turn eliding off, let column 0 size itself to its contents, and stop the last section from stretching. The horizontal scrollbar then appears as needed and the user scrolls sideways to read the path. Widening the window would not help, because any path can be longer than the screen.

The only thing the tree emits today is DblClick, from mouseDoubleClickEvent. MainWindow's handler decides whether to open or close a folder. I'll override keyPressEvent to emit that same signal rather than add a new one. That way the open/close logic stays in one place, and keys behave exactly as a double-click does. Return and Enter emit whatever the node's image. Right emits only when image() of the selected node is "closed", and Left only when it is "open". Otherwise Right on a leaf, or Left on a closed folder, would trigger a fetch or a collapse the user did not ask for. Those keys fall through to QTreeWidget's default handling. Enter on the keypad carries KeypadModifier, so I'll mask that out but reject any real modifier such as Ctrl.

The header comment on DblClick needs updating, and the header needs the override declared. Tests should cover the key/image combinations and the modifier rejection. They should also check the end-to-end open/close in the main window, and that long rows are wider than their text with a horizontal scrollbar.